The FTP test server helper stops reading the Python server's output once it has learned the port. The server logs every connection, so in longer tests that output can fill the pipe and stall the server, and FTP tests hang or time out for no reason in the client. I want the FTP test server to keep being served reliably however many connections a test makes. Its startup and teardown should also behave like the other script-based test servers, with the same port discovery and error reporting.

Right now PyFtpServer::start runs /usr/bin/python3 on ftpserver.py with its own QProcess. It waits up to 10 seconds for the process to start. It then polls stdout for up to 15 seconds until a full "PORT " line arrives, parses the port and returns. After that nothing reads the process channels again. ftpserver.py logs each connection, so once the OS pipe buffer fills, the server blocks on a write and every later FTP exchange stalls. The destructor kills the process and waits up to 5 seconds.

I could add readyRead drains to this class directly. But there is already a ServerProcess helper that launches a support script by name and parses the same PORT line. Fixing the drain there fixes every server built on it. So I give ServerProcess the two readyRead connections that throw away stdout and stderr. They only take effect when the test yields to the event loop, which is when the server is expected to work anyway. I connect them only after a port was found. When no port shows up, the constructor keeps the error text from stdout plus stderr and returns early. PyFtpServer then holds a std::unique_ptr<ServerProcess> built with the script name and "--root" plus the temp dir and the extra arguments. It takes the port, copies errorText when the process isn't running, and returns isRunning. The destructor becomes default, because ServerProcess's own destructor probably ends the process; I should confirm that. The header swaps the QProcess include for serverprocess.h and memory.

A test should pin down that an FTP session making many connections, enough to produce a lot of log output, still completes. A missing or failing script should still make start return false with a useful error.